When a link's URL carries a fragment after its query (for example "?k=v%23w#part?x=1"), the captured query wrongly includes the fragment text. A browser never sends the fragment. The capture should hold exactly the query the browser would send, here "k=v%23w".

In FormBeforeNavigate, when no post data is present and capture is armed, the code takes everything after the first '?' in the full URL as CapturedQuery. A fragment such as "#part?x=1" therefore ends up in the query, and the '?' inside the fragment does not stop it. The escaped "%23" is not a real '#', so it must stay. I first cut the URL at the first '#' to get the part a browser actually sends. indexOf returns -1 when there is no '#', and left(-1) returns the whole string, so URLs without a fragment are unchanged. Both the '?' test and the slice then work on that trimmed string. The POST branch reads the body, not the URL, so it is untouched.

A '?' that appears only inside the fragment must no longer count as a query. That case falls through to the else branch as if the URL had no query, which seems right. The test adds a link "form.htm?k=v%23w#part?x=1" that is captured as GET with "k=v%23w". This pins down both the fragment cut and the escaped '#' kept inside the query.